The demo uninstaller only knows the machine's uninstall key. The demo catalogue is about to include programs installed for the current user alone and 64-bit programs whose entries sit in the machine's 64-bit registry view. Their copied uninstaller cannot find its own entry, so it reports that the uninstall information is missing instead of removing the program.

The uninstaller should find its entry wherever it is registered when run without /key=. With /key=, it should accept /user to look in the current user's key and /view64 to look in the machine's 64-bit view. That way every program in the demo can be uninstalled for real.

Today WinMain parses its own command line. Words splits it on blanks and tabs, with double quotes grouping. ParseOptions takes /key=, /quiet and a bare word as the log file, matching the two switches by prefix with _strnicmp. Then either DemoEntry_FindByFolder or DemoEntry_Read finds the entry. Both open kDemoUninstallKey under HKEY_LOCAL_MACHINE and nothing else. An entry the seeder writes into the user's key or the 64-bit view is therefore invisible: the lookup fails and the uninstaller shows its "could not be found" box or returns kNoEntry when quiet.

I want the entry to carry where it lives, as a DemoPlace with Machine, Machine64 and User values. DemoEntry_Read gets that place and opens the key through the shared UninstallSource_OpenKey rather than a hard-coded HKLM path, and it stores the place in the entry. The uninstall-source code already knows the user key and the 64-bit view, and the backup tests already exercise it. Building a second set of registry paths and WOW64 flags inside the demo code would duplicate that logic. DemoPlace_Source maps a place to a source. When kSourceMachine64 is not available, meaning no WOW64, Machine64 falls back to kSourceMachine, because then the 64-bit view and the machine key are the same key.

DemoEntry_FindByFolder walks Machine, then Machine64, then User, and stops at the first entry whose InstallLocation matches the folder. When Machine64 resolves to the plain machine source, it skips that place so the same key is not enumerated twice. Each key it opens must be closed before it moves on, whether or not it found anything there.

The parsing moves out of this file into DemoUninstall_ParseCommandLine, next to DemoEntry in the demo entry header, returning DemoUninstallOptions with keyName, logFile, quiet and the new place. Kept inside WinMain, the parser cannot be tested without launching the program. The new switches also need a place to live: /user and /view64 have to become a DemoPlace and travel straight to DemoEntry_Read. Once the parser leaves, this file no longer needs cstring or vector. Say takes the new options type, and the rest of WinMain stays as it is.

Some edge cases need a decision or at least a look. The shared parser should keep the old behaviour for quoted paths, for a first word that is the program itself, and for case-insensitive switches. I have to decide what /user together with /view64 means, since the usage line offers them as alternatives. /user and /view64 only matter together with /key=; without /key=, the folder search covers every place anyway. DemoEntry_Remove currently deletes the cache record under HKLM. It and the rest of the removal path have to honour entry.place, so a user entry is removed from the user's key and not looked for under the machine's.

The seeder has to write the user and 64-bit programs into their places and folders. The 64-bit one's UninstallString has to pass the switch its uninstaller needs. Tests should cover several things: parsing /key=, /quiet, /user, /view64 and a quoted log path; DemoEntry_Read reading from each place and recording it; DemoEntry_FindByFolder finding a user entry and a 64-bit entry by folder; and, without WOW64, Machine64 reading the machine key. A full removal of a user-installed program should leave nothing behind in either hive.